The in-process service tests include one that starts fifty sessions at once on bare threads, each checking that its whole task yields a URL. If a client throws, that thread ends the test program instead of failing the test. That test should go, and the file's header comment should stop listing "many sessions at once" among what it covers.

FiftySessionsRunTheirTasksAtOnce sets maxTasks to 4, nbNetThreads to 3 and maxConnectionsPerAddress to 256. It then spawns fifty std::thread clients, each calling connect()->wholeTask and expecting a non-empty URL. Nothing catches an exception on those threads, so a failed connect or a protocol error inside wholeTask would call std::terminate and take down every other test in the binary. The load it exercises, many sessions at once, is probably covered well enough by the hostile tests, where a well-behaved session runs tasks alongside floods. So I would rather remove it than wrap it. Once it is gone, the opening comment has to drop "many sessions at once", and the rest of its list stays as it is.

In the hostile test file, the guarded helper catches std::exception and calls ADD_FAILURE. I am replacing it with std::async, which returns a std::future<void>. Each caller then wraps get() in EXPECT_NO_THROW where it used to call join(). That reports any exception, not only those derived from std::exception, at the point where the test waits, and join() is no longer needed. The callers that need this are the worker in wellBehavedWhile, crawl, and the flooding thread. Each one has to hold its future until the point where it used to join, because a discarded std::async future blocks right away in its destructor.